The fuzz harness for the Compact RINEX decoder throws away the frames written to standard output by installing its own discarding stream buffer class. That is more machinery than the job needs. I want the same silent output with less code and fewer includes, and no change to what the harness checks.

Today the harness keeps a static Discard object, a streambuf subclass whose overflow returns c and so accepts every character. Before each run it swaps that buffer into std::cout with rdbuf and saves the old one, then puts the old one back afterwards. All of this exists only to stop output. Setting badbit on std::cout gets the same result, because formatted and unformatted writes to a stream in a failed state write nothing. Restoring it afterwards is a single clear(). That removes the custom class and the <streambuf> include, and it leaves no buffer pointer to keep track of.

The DecodeCompactRINEX call, the exit hook that throws FramedError, and the check that nonempty output ends in '\n' all stay as they are. One edge case needs care. If the decoder calls clear() on std::cout, or checks its state, output could come back or the decoder's behaviour could change. That still needs a look. A test should confirm that nothing reaches stdout while the fuzzer runs.